The test sources no longer match the project's formatting rules. Include lists are out of alphabetical order, for example QTest sitting after QTreeView. Several long expressions are wrapped differently from how the formatter would lay them out. Running the formatter over the test files therefore produces churn and noisy diffs. The test code should be brought into line with the configured style, with no change in behaviour.

This file's test helper includes QTest at the end of the Qt include block, after QTreeView. A sorted list puts it between QTableView and QTextDocumentFragment. Two statements are also wrapped differently from what the formatter emits. The first computes `room` from the combo's SC_ComboBoxEditField rect, and the formatter breaks that chain at `->subControlRect` with aligned continuation. The second appends to `cut` with the "%1: %2 (%3 of %4 px)" string, where each `.arg` call goes on its own aligned line. A third statement goes the other way: the `least` computation via sizeFromContents now fits within the column limit, so the formatter joins it onto one line. None of this touches logic. The comparisons `room < needed` and `hint > least ? hint : 0` stay exactly as they are.

I apply the formatter's output rather than hand-editing, so the result stays stable on the next run. The other test files need the same pass. That covers include sorting, one initializer per line with leading commas in constructor lists, rewrapped QTest::newRow data rows, and the joined kPluginResource constant. One formatter result looks odd: a concatenated string literal like "a\fb\x1A" "c" gets split across lines. It is still the same literal, so behaviour is unchanged. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should leave every file untouched.